Rendering a replay to video from the command line always draws with the game's own hobunz.ini, so a video cannot be made with other drawing settings (draw method, view time, character) without editing the user's real settings. Users want to name a settings file on the command line for that. Today, without --codec, the file also gets the ffv1 default even when the container cannot hold it, producing a broken file. The default codec should follow the container, and any pairing the container cannot hold should be refused before any file is written.

Right now VideoRenderRequest has no way to say where the settings come from. RenderVideo builds CGameMain from the window alone, so it reads the game's default settings file. The request's compression is only filled when --codec is given, and nothing checks it against the container chosen by the output's extension. I'll add a settings string to the request, where empty means hobunz.ini, and a --settings FILE argument. The named file is taken as typed, relative to the current folder, and not looked up in the data folders, because a user pointing at a file expects that exact file. A name that is not a regular file is a bad command. The settings are still only read, never written, and the header comment should say so.

For the codec, I'll collect --codec while parsing and resolve it only after the output name is known. That lets a missing --codec fall back to DefaultCodecFor the container. In RenderVideo, a codec the container cannot hold returns kBadCommand before any file or game is created. Tests should cover: a missing settings file, a custom settings file being used, an mp4 with no --codec getting the container's own default, and an unheld codec leaving no output file.